Keyboard users cannot fully drive the main window. The buttons beside the item editor's fields (Browse, Paste, Save) are never reached with Tab. Enter on the welcome page should press its default button. Restoring the window from the task bar should not bring the welcome page back or restart its timer, which makes it look like a fresh start. Clicking a button must still leave the focused field alone, so that Paste works. The tests should also pin down exactly which messages a damaged book produces when its items are selected, not just that they are warnings.

Today every main-window button except bsSkinButton1 passes through the NoFocus helper, which sets Qt::NoFocus. The purpose is that a field focused on the shown page keeps the focus while "Paste" is clicked. The cost is that the keyboard can never reach these buttons. The editor's tab order also lists only the fields, from edtTitle to memDesc. The welcome button bsSkinButton1 relies on setDefault and setAutoDefault, and those do not reliably fire Enter outside a dialog. Separately, showEvent runs FormShow on every show event. That includes the show the window system sends when a minimised window is restored, so a restore looks like a new start: the welcome page returns and Timer1 runs again.

For focus, I'll switch the helper to Qt::TabFocus rather than StrongFocus. A click still does not take the focus, which keeps the Paste behaviour, but Tab now lands on the button. The button test in this file currently expects Qt::NoFocus for every button except bsSkinButton1. It should expect TabFocus, with a note that focus never comes from a click. The tab order array then needs the buttons placed beside their fields: btnBrowseWebsite after edtWebsiteURL, btnBrowseLogin after edtLoginURL, btnUPaste after edtLogin, and so on, ending with btnSave after memDesc.

For Enter on the welcome page, I'll add Return and Enter shortcuts on stsWelcome with WidgetWithChildrenShortcut context, each wired to bsSkinButton1's click. This works wherever the focus sits on that page, and it does not depend on default-button handling that only dialogs give.

For the restore, showEvent should return early when event->spontaneous() is true. Our own show() calls are not spontaneous, so the first start still runs FormShow. The test needs a real first start: show the window, wait for it to be exposed and active, press Return on the welcome button, and confirm that stsMain is current and Timer1 is active. Then it stops the timer and delivers a QShowEvent marked spontaneous through qApp->notify. The QtTest spontaneous-event helper does the marking, so that include is needed. After the restore, the page must still be stsMain and the timer must stay stopped. The test also sets BrandingSettings().WelcomePage so the welcome page actually appears. The html_view include probably serves that page, though I still need to check whether the test truly depends on it.

The tab-order test walks nextInFocusChain from each widget in the expected chain. The edge case is memDesc, which is a scroll area: its viewport and scrollbars sit in the focus chain too. So the walk has to skip widgets whose focusPolicy lacks the TabFocus bit, otherwise it compares against an inner part and fails for the wrong reason.

Finally, the damaged-book data test only states in a comment that short records are reported as they stand. I'll add a "reports" column and compare it with msgs.Texts(). The binary junk, NUL-in-the-middle and 10 MB rows expect an empty list. The zero-and-one-field row expects the four records exactly as read: an empty one, "A", "A¥" and "¥". The existing checks that every message is a warning and that neither file is rewritten stay as they are.